Several source and test files have drifted from the project's formatting style: trailing comments are misaligned, some lines run past the column limit, and include order varies. I want them brought back in line with the formatter so it reports nothing and later diffs show only real edits.

In this file, the trailing comments on the `ScanState` members are padded one space further than the formatter wants. They sit three spaces after the longest declaration, `std::uint32_t runDigits = 0;`, when the formatter aligns such comments two spaces after the longest one. This is purely layout. The members, their default values and the comment wording all stay as they are, so the UTF-7 and ISO-2022-JP scan behaves exactly the same.

I would rather let the formatter decide the spacing than fence the struct off from it. Hand-tuned alignment in one block would keep drifting, and a suppressed region would hide the next real mistake. The same pass covers the neighbouring files: it wraps long helper and test lines, regroups the gtest and standard includes ahead of the project header, and re-aligns the test-table comments. No new test is needed. The check is that the formatter reports nothing on these files and the existing converter and cutter tests still pass unchanged.